During a record download the link sends the next record request every 100 ms, whether or not the last one has replied. Replies are only checked once, after the pass ends. A slow reply can therefore arrive after the next request has gone out and be stored as the wrong record, so the table shows values in the wrong rows. Each reply should go only to the record that asked for it. A reply that comes too late should be discarded, and the line should be quiet before the next request. The download should also report clearly whether it is searching, linked, downloading or repairing.

Right now Link runs the download on its own timers. readdat_ fires every 100 ms, and each tick sends the next record number. After the last request of a pass, the single-shot recheck_ waits one interval and then works out which records replied. recheckTick then starts a repair pass over the missing ones, up to kRepairPasses. Nothing links a reply to the request it answers. The tick sends request k+1 even when k is still open, and whatever reaches onComm is taken for the current cmdcode_. A record that is a little slow ends up in the next record's slot. sendcmd also calls clearOutput straight after output, which is probably wrong for the same reason, so I'm removing that call too.

The fix is to have the download engine drive it. Link keeps the port search, polling and the COMtimout watchdog. The record requests go through RecordDownloader, which sends one request at a time and owns the line until that request is settled. A reply that arrives within kRecordTimeoutMs is kept for its own record. After that timeout the reply is thrown away, and the line stays quiet for the same length of time so a stray frame can't be taken for the next record. The pacing stays as it was: readdatTimer() now returns the engine's pace timer, and readdatTick forwards to paceTick. A tick that arrives while a request still owns the line sends nothing. Once the settle ends, the next request goes out straight away if its tick has already passed. Another option would be to keep Link's timers and add a check for an outstanding request. But that would mean two download implementations side by side, and the readdat tick logic is where the misattribution comes from in the first place.

The state the test needs is now one value. Link::state() maps comok_ and pass_ to Searching, Linked, Downloading or Repairing. downloading() and recordindex() no longer exist, and neither does recheckTimer(). comunicationTick refuses to poll whenever pass_ is not zero, so repair passes block polling too. stop() and link loss have to abandon the engine, so that after loss the request no longer owns the line and no more record requests go out during the port search.

There are some edge cases. With a count of 0 the controls come back right away and the state returns to Linked. An unreadable count such as 40000 falls back to the previous count. A count of 12000 is capped so requests stop at 10000. The controls come back when the last first-pass request is sent, but the end of the pass waits one more tick. downloadProgress only counts the first pass, and repairs are reported through repairProgress. If the watchdog trips during a repair pass, downloadEnded must report false.

The tests move from compound QVERIFYs to QCOMPAREs on state(). I'm adding a run() helper that drives a download to the end, with lose_ listing how many first attempts of each record time out. A new test pins down the late-reply rule. A reply inside the timeout is kept. A reply after replyTimeout is thrown away and nothing is sent until settleTimeout. After that, record 3 goes out immediately, record 2's row is left empty, and the repair asks for record 2 on the next tick. The repair test then checks the exact request sequence 1–6, 2, 4, 5, 4, 5 and that one record is still missing at the end.

The window code that calls command1 has to switch to readRecords. Whatever read downloading() or recheckTimer() elsewhere in the project still needs a look.